Editing a distribution list misbehaves when the name or group the server holds is very long, around 100,000 characters. The boxes should show such a value whole, and after the administrator types one character at the end, Update List should store the whole value with that character, and change only that property. Update List also decides what to send by loose rules: a box left empty can be written over the server's value just because a cell is open. Only boxes that were actually edited should be sent, and a refused cell edit should stop the update.

Today the frame shows each property through `BoundedField::Show`, which returns the text it stores into `m_shownName`, `m_shownGroup` or, through the `showMembers` helper, `m_shownMembers`. For changes, the frame reads the raw widgets. `boxesHoldChanges` compares `m_name->text()`, `m_group->text()` and `m_members->toPlainText()` with those shown strings, and `OnUpdateList` sends whatever those calls return. The widget's own text is treated as the value the box stands for.

That assumption is probably what fails for long values. Whatever the box holds in place of a huge value, whether a bounded display or a cut line, is not the server's value, and comparing or sending it cannot give back the whole string with one character added. The members pane already shows megabytes bounded and read-only while the whole value stays in the row. Name and group need the same care, reading the value through the field and not through the raw widget text.

The project is moving to a shared `ValueField` in the platform layer with `Show`, `Value`, `IsBounded`, `BoundedText` and `LimitTyped`. The property editor, the serial ports page and `GetWindowText`/`SetWindowText` are taking it up as well, so I use it here instead of keeping `BoundedField`. `ValueField::Show` returns nothing. I assign the shown string myself, either before the call or inside its argument as in `readBack`, so `m_shown*` always holds the server's whole value and never a display form. With that, `showMembers` has no purpose and goes. `ValueField::Value` is then the single way to ask what a box holds, in `boxesHoldChanges` and in `OnUpdateList`.

In `OnUpdateList`, the `changed` lambda treated an empty box as changed whenever `m_fieldInEdit` was set, probably meaning a spreadsheet cell was open. That lets an untouched empty box write a blank over the server's value. I drop it. Instead, after `securityCodeLeft`, I take the open cell in the way leaving it would, with `TypedText::TakeIn(this)` and then `SaveFieldChange()`. If either refuses, the update returns without sending any box. After that, a property goes out only when its value differs from what was shown. A comment records the reason, so nobody brings the empty-box rule back.

Some edge cases still need care. In `readBack`, a value read back for the current row must update both the shown string and the box. For other rows it does nothing, and the early return already handles that. After `saveMembers` succeeds, the pane is shown again from `m_rows` and not from the typed text, so the box reflects what was actually stored. The members pane stays read-only when bounded, and the existing megabyte test now checks it against `ValueField::BoundedText(members)`. The security code handling does not change. I should still check whether `m_fieldInEdit` has other users before deciding whether it can go.

The tests should cover a row whose name and group are each 100,000 characters. Each box should show its value whole. After one character is typed at the end of a box, Update List should send exactly one update for that property, carrying the whole value plus the character, and the cell and server should then hold it. A second case should check that an empty, untouched box is not written while a cell is open, and that a refused cell edit sends nothing.